The stale run-folder sweep tests need to back-date a folder's last-write time and to run code from a chosen current folder. Both helpers live only inside single test files, so the new tests (a live run folder left alone, and no sweep when the temporary path is empty) cannot use them. Move them into the shared test support so any test can use them.

Today the stale-folder test has a local MakeOlder that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and moves its last-write time back the given number of hours. It checks its own steps with ASSERT_TRUE. Because it returns void, a failed assert only leaves the helper, and the test goes on. ScopedCurrentFolder is defined inline in the DLL-planting end-to-end test, which keeps it out of reach of the driver tests. I'll move the time-setting into the shared support as SetLastWriteHoursAgo. It returns bool, true only when the handle opened and SetFileTime worked, so callers can ASSERT at the call site and stop the test. It accepts any path, not only folders. I'll move ScopedCurrentFolder's constructor and destructor there unchanged.

The support header must declare both, keeping the class's deleted copy operations and its old_ member. The DLL-planting test then drops its copy and uses the shared one, which probably needs only the support include. The stale-folder test must pin two things. A 48-hour-old folder whose marker is held open without shared deletion survives the sweep. With the current folder set to a fresh test folder, an empty temporary path sweeps nothing.